Several sources drift from the project's clang-format style: include blocks are split or out of order, and some long expressions run past the column limit. Separately, the pattern that finds a trailing number in the book-command code hard-codes '#' even though the file already defines the number marker as a constant. Bring the formatting into line and make the pattern follow that constant, without changing behaviour.

In the book-command code, poczatekNumeru builds its regular expression from a literal "#", followed by one to kCyfryNumeru minus kSzerokoscNumeru digits at the end of the string. The same file already defines kZnakNumeru as QLatin1Char('#'). So if someone changes the marker, the pattern silently stops matching. I want to substitute kZnakNumeru through a first arg() and the digit count through a second. '#' has no special meaning in a default QRegularExpression, so the compiled pattern should stay identical. A future marker that is a regex metacharacter would need escaping, though, so I should keep that in mind. The widths computed in liniaKn must not change; I am only rewrapping that ternary.

The rest is formatter output. In this file it drops the blank line between the Qt and standard includes. In the main-window test file it sorts the includes, including the relative Poppler header and uSeria.h, and wraps the slowaZPolozeniem arg chain and the long company-name initializer. The existing tests on number detection and on label layout should still pass unchanged, and that is what pins down that nothing behavioural moved.